On Windows, the tester's --help text still describes a Linux setup. It names /dev/ttyS0 as the fallback serial port and uses /dev/ttyUSB0 in the equals-sign example. It also says settings are kept in the file ~/.config/VELKOR.ini, but there they live in the registry. The logger's usage text has the same wrong example. The help on Windows should name COM ports and describe --settings as a registry key under HKEY_CURRENT_USER, so that users are not sent looking for paths that do not exist on their system.

testerUsage returns one long literal built from adjacent string pieces, and every piece is fixed text. It names /dev/ttyS0 as the port used when the settings dialog has no choice. It describes --settings FILE as defaulting to ~/.config/VELKOR.ini. It ends with an example --port=/dev/ttyUSB0. On Windows the port fallback is presumably COM1, and settings go to the registry, so the --settings value is a key path rather than a file. That makes the text wrong there. I still need to confirm that the options-handling code really falls back to COM1 and uses HKEY_CURRENT_USER\KEY\VELKOR, with HKEY_CURRENT_USER\VELKOR as the default, so the help does not promise something else.

The string is built by concatenation, so the cleanest fix is to wrap only the differing pieces in #ifdef _WIN32 / #else / #endif. Preprocessor lines can sit between adjacent literals. That keeps one function and one string, with no runtime branching and no second copy of the whole text that could drift apart. The last piece carries the terminating semicolon, so both branches of that conditional must end with one. The backslashes in the registry path must be escaped in the literal. The synopsis line changes FILE to KEY, so the detailed --settings entry has to say KEY too. loggerUsage has the same equals-sign example, and it gets the same treatment so the two tools agree.

A test should check, for each platform, that the usage contains the right port example and the right --settings wording. It should also check that no /dev/ path appears in the Windows build.